Several test fixtures each write their own copies of the frame pages the player window needs: index.htm, indexmini.htm and the pages they load. The copies have already drifted apart. Some leave out indexmini.htm or bienvenue.htm, some point the live frame at about:blank, and the bodies differ. Every test should start from the same set of frame pages, and a failure to write them should stop the test at once instead of showing up later as a confusing player prompt.

In this fixture, SetUp writes index.htm with a "haut"/"live" frameset and indexmini.htm with a "main"/"live" one, plus bienvenue.htm and black.htm, all through WriteTextFile with no check of the result. Other fixtures repeat this with small differences. They create the directory with ::mkdir or create_directory, write black.htm with or without a body, and in one recording test the live frame is about:blank. Frame markup written by hand in each test will keep drifting, so I want one helper in the test support directory that creates the directory and writes the shared pages. It should return a bool so that each caller can ASSERT_TRUE on it. WriteSmallCatalogue in the catalogue header can call the same helper.

This file still writes its own black.htm with a black bgcolor after the shared pages. That is probably fine as long as the helper writes first and this write then replaces its copy. capital.htm, haut.htm and the station pages stay local because they belong to this test. The dir path already ends in a separator, and the callers that used "html" must now pass "html/". eventwait.h is moving under support/, so the include here has to change too. The existing tests that load the frameset should pass unchanged and confirm the pages are still right.